The program only shows and records its picture at the original size, which looks tiny on modern displays, and captures and screenshots come out at that same small size. Users want a command-line option, `--scale`, that enlarges the picture by a whole-number factor from 1 to 8. They also want a `fit` choice that picks the largest factor that fits the screen. Without the option, the original picture should stay as it is. Bad values must be refused with a reason, the same as other options. Captured frames and video must come out at the scaled size and stay byte-identical from run to run.

The command-line parser fills a CommandLine with fields like threads, pace and looping, and its tests check both the accepted forms and a table of inputs that must be refused with an error. There is nothing yet for picture size, so I need a new field, scale. Its default is 1, the original picture, so a run without the option behaves as it does now. For `fit` I plan to store 0. That follows the threads field, where 0 already means "as many as there are processors", and it keeps scale a plain int rather than adding a separate flag or enum. The code that later opens the display can turn 0 into the largest factor that fits.

The accepted values are whole numbers from 1 to 8 and the exact lowercase word `fit`. Everything else is refused: a missing value, 0, 9, a negative number, trailing junk like `2x`, an uppercase `FIT`, and an empty string. 0 needs special care, because it is the internal value for fit and must not be reachable by typing it. `2x` shows the number parse has to use up the whole string instead of reading a prefix. I'll add all of these to the existing bad-options table. The test that checks every option sets its field gets `--scale 8` at the upper bound. The second parse checks that `fit` gives 0, and the no-options case checks the default of 1.

Parsing is only one part of the work. The capture path also has to handle the larger frames. PNG frames at scale 2 should be 1280 by 960, twice the 640 by 480 device, and the same bytes on every run. The mp4 should report the same size. The capture is told its frame size when it starts, because ffmpeg reads raw frames of that size. So a frame of any other size should end the capture with a reason rather than being written sheared. That check probably needs a look in the capture code as well.